The contractor register window has several rough edges. When opening it fails (rights, preparation or loading the list), the error shows and then the window opens anyway, empty or half-ready. In the grid every column gets the same width, so the contractor name and the addresses are cut off while short fields waste space. The record count crowds the source box and the hint is drawn in a hard red. Pushing register names into the allocations also takes one update per contractor. I want the window shown only when it is ready, readable columns, a calmer panel, and the name push done in one pass.

Today both openFromBitumen and openAsPicker wrap their setup in guarded and then call m_ctx.ui->showModal(this) no matter what. If applyRights, prepare or the open of ADOQ_peymankar throws, the user sees the error and then still gets a modal window with whatever state was left behind. The call sites already use guarded, so the fix is to keep its result and show the window only when the body finished. I need to confirm that guarded returns whether the body completed without error. If it does, both entry points just capture that value and gate showModal on it.

The grid currently reacts to modelReset with a lambda that only hides the id column by comparing against ds->fieldIndex("id"). I'll turn that into a column-layout step that, on the same signal, walks the columns, lowercases each field name from ds->fieldNames(), hides id and sets a width. Names come from a small table: peymankar wide, name and haml_name medium, adr and takhliye widest, everything else a default of 110. Keying by field name instead of position keeps it correct if the select or the table's column order changes. It relies on fieldNames() lining up with the model's columns, which the old fieldIndex lookup already assumed. Setting a width on the hidden id column is harmless. Because it runs on every modelReset, a reopen or a new search keeps the layout.

For the panel, cnt has a minimum width of 50 that pads it oddly instead of separating it from the source box. I'll drop that and put fixed spacing before the label in the horizontal layout, with the stretch still after it. The hint keeps its bold font, but I'll take off the hard-coded red stylesheet so it follows the window's palette.

pushNames is the bigger change. It opens ADOQuery2 on the register ids that ghir refers to, collects each name after passing it through db::columnValue for ghir.peymankar, closes the list, and then runs one update per contractor, skipping rows that already carry the name. That is one statement per contractor, and it reuses a shared query object. One update with a correlated subquery does the same: set ghir.peymankar from the matching peymankaran row, limited to peymankar_id values present in peymankaran, and only where the current value is null or differs. Rows whose contractor id has no register row stay untouched, as before. A register row with a null name behaves as it did: only allocations whose name is already null are touched, and they stay null. What I lose is the db::columnValue conversion. I still need to check what it did for that column, such as a length fit or a character normalization, and whether the stored register names already meet it. If they don't, the single statement would write something different from before.

Nothing else in the file should need to follow. refreshNames and the other callers of pushNames keep their contract, and ADOQuery2 is no longer touched here, so nothing else should rely on it being left closed.

A test should set up allocations with a stale name, a matching name, a null name and an orphan contractor id. After one push, the stale and null rows carry the register name and the other two are unchanged. It should also check that a failure inside prepare or the register load leaves the window unshown, and that after a reload the id column is hidden and adr has its wider width.